Large INI sections are slower and heavier to handle than they should be. A command that looks up an entry and then edits it, while holding the lock, builds the whole key listing of the same section twice. Batch edits also spend a lot of memory on every line of a section, and a section can have tens of thousands of lines. Each section's listing should be built once per text and shared by later lookups, including lookups from several threads, and batch edits should use less memory per line. The results must not change at all.

Today `IniText::listing` rebuilds the listing every time it is called. It finds the section, reserves space, appends each key's name and value into `text_`, records offsets in `entries_`, and drops repeated names through a small open-addressing table. The comment I want to add names the waste: a command that finds an entry and then edits it under the lock lists the same text twice. The listing is a pure function of the parsed bytes. As far as I can tell the text is fixed once `parse()` runs in the constructor, though I still need to confirm that nothing changes it afterwards. That makes it safe to keep the first result.

So I'll move the building code into a private `makeListing` and turn `listing` into a cache lookup. The lookup keeps pairs of the asked section name and its listing, behind a mutex, because `listing` is const and may be called from several threads. I'll do a plain linear search over the pairs rather than a map. A caller asks for only a handful of sections, and the search compares the raw string exactly, so two spellings of one section just get two entries, which costs nothing in correctness. A missing section also gets cached, as an empty listing. The lock and the vector live behind a `unique_ptr` created in the constructor. That keeps `IniText` movable despite the mutex, and lets a const method change the cache without marking members mutable.

Returning a cached `KeyListing` by value must stay cheap. So the text and entries move behind `data_`, which is probably a shared pointer, and copies share one built listing. `KeyListing` and every accessor that read `text_` or `entries_` have to switch to `data_`. That code lives with the class and still needs a look. Nothing writes to a listing after it is built, so the shared data stays unchanged.

The second cost is the batch editor's `Node`. Each one carries a `string_view` for the original content, a whole `std::string` for changed content, an `isChanged` flag, three `size_t` offsets, and scattered bools. I'll shrink it to a `const char*` plus a `uint32_t` size, with `uint32_t` offsets and the bools grouped at the end. The content then points either into the original bytes or into a string the batch owns. Those owned strings go into a `std::deque<std::string>` through a small `kept()` helper. I can't use a vector here, because growing it moves the strings, and a short string kept inline would leave every node pointing at freed storage. A deque's `push_back` never moves existing elements. Once I write the comment about texts living as long as the batch, it also has to say why the container is a deque.

The places that need updating are the code that builds nodes from the original lines, `setContent`, new key lines, new section headers, and the rename path that recomputes `nameEnd` and `valueBegin`. All but the first now call `setContent` on the node with `kept(...)`, and each offset gets an explicit cast to `uint32_t`. `count()` and the `size_` arithmetic read `node.content()` rather than `changed`. Texts replaced earlier in a batch stay in the deque until the batch ends, which is fine for a single batch. Lines of 4 GiB or more would overflow the `uint32_t` size, and I'm accepting that limit.

Tests should pin down a few things. Two listings of the same section must be equal, both for a present section and a missing one. Concurrent listing calls from several threads must agree with each other. A batch must produce output byte-for-byte identical to what it produced before, in several cases: many short edits to one section that trigger lots of deque growth, where short values would catch any dangling pointer; renames that lengthen and shorten names; keys added after existing lines; and new sections appended at the end.